The player has no way to inspect per-frame diagnostics today. Bad frames are only tallied into a hidden counter. A diagnostics window is wanted that lists frame times, interval jumps, camera exposure values and bad frames with their offsets, and that remembers the user's display choices between runs.

Right now MainWindowLogic keeps only an int nBadFrames_. ShowAviFrame increments it when a decode fails and otherwise forgets what happened. Nothing shows per-frame timing or the camera's diagnostic segment. I want one state object, DiagnosticsView, that the window logic owns as diag_ and exposes through diagnostics() so the diagnostics window can set visible. The bad-frame count moves into it, so the separate field goes away. I prefer this to adding more loose counters and labels to the logic class, because the dump and bad-frame reporting can then be free functions over the view, testable without a window.

Other things need changing too. AviReader gains LastCaptureTime, with fakes providing capture times and per-frame intervals. Load and save settings carry bShowExpo and bShowTimes. ShowAviFrame times decode and display separately. Tests should pin down the line formats, the jump mark on a long interval, and that nothing is logged while the window is hidden or the segment is missing. They should also check that a bad frame beyond the movie is ignored.